The sample disks built for tests write TRSDOS and LS-DOS directory entries whose end-of-file fields don't match what real disks hold. Extraction now works out a file's exact length from those fields, so the samples need to be right. TRSDOS entries should record where the last record starts and carry the proper LRL. LS-DOS entries should count every sector the file touches, so extracted sizes come out correct.

Today `trsdosEntry` sets the EOF byte to size % 256 and derives the sector from size / 256. It leaves the LRL byte at 0. That describes the end of the file, but TRSDOS stores where the last record starts, and the file ends one record length (LRL, with 0 meaning 256) after that point. Once the reader adds one LRL to that position, PAYROLL/BAS would read wrong. BASIC files save whole 256-byte records, so their entries get LRL 0 and a last record of (size-1)/256*256. The other sample files are written a byte at a time, so they get LRL 1 and a last record of size-1. An empty file is a special case: I keep it at 0 rather than let size-1 underflow. I also want to probably check that the empty NOTES file has no extent, so the reader reports size 0 for it.

In `lsdosSampleDisk`, the ending-record field is currently the number of full sectors. Real disks count every sector the file touches, so I round up. Tests that pin the old layout must change. The PAYROLL listing line now shows EOFB=00, and the extracted PAYROLL.BAS should be its exact 256 bytes, not the 1280 gathered bytes.